Filtering a large result set with date-time columns is slow when the cells are stored as real date-times, as MySQL results are. Every cell still builds a local date-time that consults the time zone, and the filter threads queue on that one by one. Date-time cells should display as quickly as date-times stored as text already do.

Right now DisplayText has a fast path for DateTime columns that are not looked up. It only works when the packed row holds the value as text. It reads the stored bytes with textAt, parses them with parseDateTimeText, and formats the date and time with shownDateTime. A cell packed with the kDateTime tag fails textAt, so it drops through to valueAt. That builds a QDateTime, which asks the time zone. The result-row reader is also about to write MySQL DATETIME values through appendDateTime instead of a QDateTime, so more cells will be in that binary form.

I'll fetch the PackedRow once and try dateTimeAt first. It returns the Julian day and the milliseconds as wall-clock fields. If that fails, I fall back to the text path, and after that to valueAt as before. Looked-up columns keep the valueAt path. A test should check that a kDateTime cell at midnight shows only the day, and that other times show HH:mm. It should also check that text cells and null cells still display as they do now.